When `aaxhost render --load-state FILE` is given a state the plug-in refuses, the host prints only "the plug-in refused the state in FILE (code)". The user gets no hint whether the file was cut short, came from another product or was written in the other byte order. The plug-in now gives that reason through the host's trace service, and the host's message should include it. The same command-line work also needs to accept an `editor` subcommand, with its own `--help`, and the usage text should list it.

Today `render` reads the file given to `--load-state` and passes it to `setChunk` with `kFullStateChunkID`. On any non-success result it prints a fixed line ending in the numeric code and a newline. The plug-in wrapper now checks a chunk whole before applying it. When it refuses one, it calls `Trace` on the host services with a sentence naming the cause, and it still returns the chunk-too-short error. The host already keeps those traces in `module.host().traces`, so I can pick the reason up from there. I don't need a new channel.

I record the trace count just before `setChunk`. On failure I append every trace logged after that point, each after ": ", and then end the line. Taking only the traces that come after the mark means startup or earlier traces cannot leak into the message. If the plug-in traces nothing, the message is the same as before. If it traces more than once, all the lines show, in order. A test should feed a cut or foreign state file and check that stderr carries both the refusal and the plug-in's reason on one line.

For the editor, `CommandLine` gains `editorArgs`. The editor parses its own options, so `parseCommandLine` should stop at `editor` and hand over everything after it, including anything past "--". A `--help` before "--" should map to "editor-help" rather than the general help. The usage text gets two lines for the editor form. Dispatching `editor` and `editor-help` still needs a look wherever the commands are run.